The step that turns the filled working buffer into text for handing to the caller is written more than once. This file keeps a private helper in its anonymous namespace, and the UTF-8 lookup entry point spells the same cast inline. The conversion should be defined once, shared by every lookup entry point, so the copies cannot drift apart.

Right now this file defines `text(buf, len)` in its anonymous namespace. It reinterprets the first `len` bytes of the `domain_buffer` as a `std::string_view`. Both `kavo_to_ascii_4z` and `kavo_to_ascii_4i_alloc` pass its result to `hand_over`. `kavo_lookup_u8` does the same conversion inline with its own `reinterpret_cast`. The logic is identical but duplicated, and a file-local helper cannot be reused elsewhere.

I'll put an inline `text_of` in the shared internal header, next to the `domain_buffer` alias. That header now needs `<string_view>`. Here I'll delete the local helper and switch both call sites to `text_of`, and in `kavo_lookup_u8` I'll replace the inline cast with it too. The name `text` is probably too generic for a header-wide helper, so I'm not just moving it. Behaviour should not change: it is still the same pointer and length, with no copy. Existing round-trip tests for these entry points should keep passing unchanged, checking that the handed-over string is exactly the first `len` bytes.